Closing the database does not deal well with connections that are still in use. When a transaction or an open cursor holds a connection, Close neither waits for it nor says anything. It also opens a fresh connection just to refresh statistics, and a lease that outlives the driver can be left pointing at a pool that no longer exists. I want Close to stop lending connections and to wait a bounded, configurable time for the ones in use to come back. It should warn if some are still out, close each late connection when it is returned, and be safe to call twice.

Today `Shared` owns the `Pool` by value. `SqlDriver::Close` calls `Lease()` to run "PRAGMA optimize", then `pool.Close()`. `Lease()` may hand back the explicit transaction's connection, or make `Acquire` open a brand new connection only to run the pragma. `Pool::Close` marks the pool closed and drops the idle connections at once. Any connection a transaction or cursor still holds is dropped silently whenever it is released, and Close returns before that happens. Each lease keeps a plain reference to the pool. So a lease that outlives `Shared` would release into freed memory. A second `Close` also goes through the whole sequence again.

I am making the pool shared-owned through `Pool::New`, so each lease keeps the pool alive through `shared_from_this`. Close needs a closed flag that it flips with `exchange`, so that only the first call does any work. The pool counts borrowed connections. Its `Close` takes a wait and blocks on a condition variable until the count reaches zero or the wait runs out. It then marks the hand-over and returns the idle connections to the caller. I am running the pragma on one of those idle connections instead of leasing, so Close never opens a connection or borrows the transaction's. If connections are still borrowed after the wait, I log a warning with the count rather than failing. A connection that comes back after the hand-over is closed by `Release`, outside the lock.

Some edge cases. `Acquire` has to count the borrow while it still holds the lock, and undo the count if opening the connection fails, so Close never waits for a lease that does not exist. If there are no idle connections at all, the pragma is simply skipped. Calling Close from inside the driver's own transaction would wait out the full timeout and then warn. That is acceptable, but it is worth knowing.

The config gains a close-wait setting, with its meaning written down on `Close`. The database-level test can shorten the wait. Tests should pin down that Close is idempotent. They should also check that later reads and writes fail with "database is closed", and that a sync which does not stop delays Close only for the wait.